The source files no longer match the project's formatting conventions. In this file, the field-type mapping source, the include block is out of alphabetical order: the base headers sit between db ones, and DBFieldTypeMapLists.h is mixed in too early. The UnsizedTextTypes initializer is not column-aligned. Two one-line conditional returns in ApplyLengthRules run past the line-length limit. The same kinds of drift show up in several other sources and tests. I want these files brought back to the house style with no change in behaviour, so that later diffs show only real edits and formatter checks pass.

This is a formatting-only cleanup across several files, and in this one the generated code has to stay exactly as it is. The include list puts "db/schema/DBFieldTypeMapLists.h", "base/DBKind.h" and "base/FieldTypeClasses.h" out of order compared with their neighbours. Sorted by path, the two base headers belong at the top of the base group and the lists header belongs after the dialects factory header. Moving them is safe because the file's own header stays first, and none of these includes should depend on order. Still, if anything fails to compile after the reorder, I want to check that.

Inside ApplyLengthRules there are two lines that go too long. One is the sized-varchar fallback that rebuilds the type with DefaultTextSize when the size is neither a number nor "MAX". The other is the Oracle branch that returns nclob or clob when n is larger than OracleMaxVarcharSize. Both run past the column limit that the other wrapped lines respect. I'll move each return body onto its own indented line under the if and keep the braceless single-statement style. Adding braces or turning them into ternaries is an option, but the surrounding code uses braceless one-liners, so I'll stay consistent with it. The conditions, comparisons and return expressions stay character for character the same.

The UnsizedTextTypes array only needs its string literals padded so the columns line up across its two lines, the same way MysqlUnsizedTypes just above it is laid out. The six entries, their order and the declared size of 6 stay the same. The other files get the same treatment: includes re-sorted, long logging and condition expressions wrapped, and the test's string-literal tables re-aligned.

No new tests are needed. The existing field-type mapping and dialect tests should pass unchanged, and that is the proof. The main thing to watch is the string literal concatenations in the test tables. When they are re-wrapped, adjacent literals must still join into the same text.